When a preview has to keep the records of a source that cannot be read again, such as a query result, the kept copy remembers only each record's text and the source name. The column names and the date values of date cells are lost. Anything that relies on them, like a field chosen by column name or a date shown in its own format, behaves differently in the preview and in the print made from it than it does with a source that can be reread. The kept records should answer for column names and date cells exactly as the live source did.

`TPrintPreview::Open` checks whether `source_` can seek. If it cannot, it creates a `TKeptRecords` from `SourceName()` and calls `Append(reader->DataRow())` for each record it reads. After that, the kept copy stands in for the source. It can seek by record index, but it does not override `ColumnNames` or `CellDate`, so it probably answers whatever the `TRecordSource` base gives, which is likely nothing. The spreadsheet and SQL sources now report header names and per-cell dates. That makes the loss visible: the same data prints differently depending on whether the preview had to keep it.

I'll have the kept copy take the whole source in its constructor, copying both `SourceName()` and `ColumnNames()` there. That works because both sources fill their names when they open: the spreadsheet fills them in its constructor and the SQL source at query open. `Append` will also take the source rather than just its row, so it can ask `CellDate(c)` for each column from 1 to `row.size()` and keep the valid answers. I could store a list of dates beside every row, but most records and most cells hold no date. Instead I'll keep a `QHash` keyed by record index that holds only records with at least one date, each with a short list of (column, date) pairs. The key is `rows_.size()` taken before the row is appended, so it equals the record's index. `CellDate` then looks up the current `at_`.

There are a few edge cases. Empty records that the spreadsheet fills in have no dates and so get no hash entry, and `CellDate` returns an invalid `QDateTime` for them. After `Seek`, `at_` changes and the dates follow the record without any extra work. A column past the end of a record, or a zero column, returns nothing. The call in `Open` has to pass `*reader` instead of its row, and the construction has to pass `*source_`. Another caller that uses the one-argument `Append` or the name-based constructor would break, so I should check for one.

A test should open a source that cannot seek, let the preview keep it, and then compare against the live source. It should check that the column names match, that a date cell on some record returns the same date after seeking to that record, and that a non-date cell and a record without dates return invalid values.